While a modal child window is shown over the main window, painting still goes through the main window's DC, so the modal window's contents are drawn underneath it rather than into it. Closing a modal window can also let the main window, as it activates, find the half-destroyed child still registered as its modal child. Painting should follow the modal window while it is up, and closing it should leave no stale references.

Today beginPaint always borrows the main window's DC. endPaint and deleteSurf release a DC against mainWindow too. So while a ChildWindow is modal, anything painted through the primary lands on the covered main window. In ~ChildWindow the modal handler is cleared early, but the application's modalChild is only reset after DestroyWindow. Destroying the child activates the main window, and it can then see this object, partly torn down, as its modal child. I'll fetch the application at the top of the destructor and clear modalChild before DestroyWindow. The later return-if-no-application and the delete-or-not logic stay where they are.

For painting, the display state gets a window that paints should target. show() sets it under displaySection, and the destructor clears it under the same lock if it still points at our window_. A paint bracket can be open when the target changes, so releasing against "the current paint window" could use the wrong HWND. That is why I record which window the DC was actually taken from. endPaint and deleteSurf release against that window and reset it, instead of recomputing. A null paint window means the main window. A test should check three things. Events raised while a modal window is shown paint into that window's DC. A handler whose destructor ends the application leaves teardown consistent. After the child closes, paints go back to the main window and modalChild is null.